When a speed or factor routine fails while items are built, the run's report gives one line per field: how many race entries were affected and the reason for the first one only. If a field fails for several different reasons, they are merged under that first reason and the count mixes them. Each field's report should instead separate its causes, give the count for each, and name the first few race entries involved. Only the project's own reported failures should be absorbed this way; any other error should stop the run rather than be hidden as an ordinary data gap.

Today BuildItems keeps a LeftAsItWas per speed and per factor routine. Each one counts the failures and remembers the first entry and its reason, and after the loop it reports "<field> left as it was" with the race entry count and "(first: entry: why)". Store catches every std::exception except std::bad_alloc, which it rethrows, and returns e.what(). The result is one report line per field, however many distinct reasons there were. An empty-slot failure and a malformed-value failure on the same factor both fall under whichever came first, and the reader learns only one entry.

Elsewhere there is now a FailureFold that folds by operation and cause. I'd rather use it here than extend LeftAsItWas with its own map of causes. It keeps first-occurrence order and records up to three distinct subjects. It prints "what: detail (N times)" when every occurrence concerns one subject, and "what: cause (N times; first: A, B, C, ...)" otherwise. That matches what I want, and the download step is moving to it too, so all steps fold failures the same way. The operation name is the field label, such as "factor 7 left as it was" or the speed name plus " left as it was". I build those strings once, before the horse loop, so they are not rebuilt for every record. The cause is Failure::cause(), the subject is the race entry, and the detail is the entry followed by the failure text. With only one entry the line still says which race it was. I should check whether Failure::what() already names a subject, so the single-entry line doesn't repeat it. Since the fold line already carries "what: ", I pass an empty first argument to frame.Skipped. That needs a look to be sure Skipped prints an empty label cleanly.

Store narrows to catching Failure and returns it whole, so the caller has both cause and text. Anything else, including bad_alloc and logic errors like std::out_of_range from a bad offset, now propagates and stops the step. That is intended: those are bugs, not the "no previous run" situation the comment describes. With no special bad_alloc case, the <new> include can go. I'm adding <array> and <string>, which the file uses directly. The step_inputs header now sits under build/step, so its include moves there.

Entries whose race is missing are still excluded from the fold and told once on the race-missing line. Their Keep failures still go to the separate frame, which I'm renaming to told_by_the_race_line to say why it exists. I'm also rewording EntryName to "horse X in race ..." so that inside a "first: A, B, C" list the comma separates entries, not parts of one entry. The old "horse X, race ..." form would be ambiguous there.

Subjects are counted as distinct by their full entry text. If the same horse and race somehow appear twice, the fold counts two occurrences but one subject, and prints the detail form. That seems acceptable. Folding is keyed on both label and cause, so speeds and factors never merge with each other even when they share a cause text.

Tests should cover several cases. A single failing entry gives "label: entry: text" with no count, and repeats of that same entry add "(N times)". Two causes on one factor give two lines in first-seen order. More than three entries with one cause show three names and ", ...". A non-Failure exception from a routine propagates out of BuildItems. Race-missing entries never appear in these lines.